A decoded split report can claim more left-out pages than a file of its size could hold, for example billions of pages for a 37.6 KB file, and it is accepted as is. Such reports should be refused. Report words from another process should also be cleaned for the terminal exactly as the in-process split cleans the decoder's own words, so both print the same.

Today decode_report checks that a report is well formed and that it has the layers that were asked for. Nothing ties pages_left_out to the page itself, so a worker can report 4,294,967,295 further pages and the caller takes it. clean_text has its own UTF-8 and control-character filter. The in-process path now runs decoder messages through one_line from words/report_text.h, so keeping a second filter here lets the two drift apart. I plan to add a page_bytes field to Wanted that defaults to UINT64_MAX, which means no limit, and to refuse a report whose pages_left_out is nonzero and at least most_directories(page_bytes). The bound is >= and not > because the page that was split counts too. clean_text will simply call one_line, and its comment should say that instead of listing the bytes it drops.

Tests should pin the exact edge. A report with two pages left out (three pages in all) passes with 26 bytes and is refused with 25. The 4,294,967,295-page report against 37,600 bytes must be refused with "more pages than the file can hold". Callers still need a look, so that each one passes the real page size in Wanted and does not leave the default.